The export/import settings test still drives the calorie list as if it were built from one widget set per food: it reaches for a row's entry field, types into it and reads its text back. The calorie list now shows its foods in a single table of rows instead, so those row widgets are no longer there, and the test no longer compiles or says anything true. It should keep checking the same behaviour: after an edited calorie value, importing the earlier export restores the file byte for byte, and the list shows the imported values with all default foods present.

Today the round-trip test edits the first food's calorie value by calling setText on rows().front().entry and pressing Return on that widget. Later it reads that row's entry text to compare with fmt_num of its item's kcal100. The other test counts rows().size() against DEFAULT_ITEMS(). All of this assumes that rows() returns a vector of Row structs holding QLineEdits and a copy of the FoodItem. The kcal list now sits on a table view (table()) with a row model behind it. That model offers ids(), item(id), row_of and field_text(id), and it mixes heading rows in with food rows. So rowCount or size would no longer count only foods, and nothing has a per-row QLineEdit any more.

I'll make the edit the way a user would, through the shared test helpers in list_access.h. I'll build a ListCell on the table and model for the first id and CellKind::Amount, type "1" into it with type_into, then apply it with press_return. That opens the real editor, so the commit path stays the same as in the app. Setting the model's data directly would skip it. I'll keep the cell in a small block so it goes away before the import replaces the list. For the check after import, I'll take the first id again from the freshly built list, look up its FoodItem and assert it isn't null before reading from it. Then I'll compare field_text for that id with fmt_num(kcal100.value). Reading the model's field text, not a widget, keeps the check valid even if that row hasn't been scrolled into view.

For the default-count check, ids().size() is the right measure, because ids only holds foods and leaves out headings. The test must still show that the state file differs after the edit and matches the export byte for byte after import. The other list tests are moving to the same helpers, so this file should follow their pattern and not invent its own lookup.